Every benchmark program's main repeats the same boilerplate. It adjusts the arguments to force interleaved repetitions, initialises Google Benchmark, builds the figure-keeping reporter, runs the benchmarks and shuts down. The copies can drift apart, and each new benchmark has to paste them again. Running a benchmark suite with its figures kept should be a single call shared by all of them.

In main, each benchmark executable currently calls CBenchReporter::Arguments to get the adjusted argv and passes its size minus one to benchmark::Initialize. It then constructs a CBenchReporter with the CBenchFigures and a keep lambda, calls benchmark::RunSpecifiedBenchmarks with that reporter, and calls benchmark::Shutdown. This file's main, the page-rate benchmark, does exactly that, and several other benchmark mains do the same thing word for word. The only part that really differs between them is the lambda that decides which figures to keep.

I'll add a static CBenchReporter::RunAll(argc, argv, figures, keep) that does the whole sequence and moves keep into the reporter. Each main then passes its lambda straight to it. Anything that has to happen before the run, such as the --profile early return elsewhere, stays ahead of the call. Anything that reads figures afterwards, like the printf of the page size and PrintSeries, stays after it, because RunAll returns only after Shutdown. The arguments vector now lives only inside RunAll, which is fine as long as nothing reads argv after Initialize. A quick run should confirm the same series are printed as before.